The UEFI variable store and the TPM state folder are both named after the machine's .vmx path without its extension, but each place strips the extension with its own copy of the same code. These names should come from one rule so they cannot drift apart.

Today VariableStorePath copies vmxFile. If the path is longer than four characters and its last four characters, lowered with LowerAscii, equal kVmxExtension, it cuts them off. It then appends "-efivars-secure.fd" or "-efivars.fd". TpmStateFolderPath repeats the same cut before appending "-tpm", using its own anonymous-namespace kVmxExtension. I am putting the cut into one shared helper beside ResolveVmxPath, declared in the shared header with a comment that names both users. Both callers become one-line appends. I prefer this to fixing each copy in place, because any later file kept beside a machine would copy the logic again. Inside the helper I derive the length from the extension constant rather than a bare 4.

The behaviour must not change. Matching stays case-insensitive, and the length check stays strict, so a path that is exactly ".vmx" is kept whole. A path without the extension is kept unchanged. Once the TPM file no longer uses its local constant, I drop it. Whatever kVmxExtension this file relies on probably needs the same check. Tests should cover "vm.vmx" and "vm.VMX" giving "vm-efivars.fd" and "vm-efivars-secure.fd", "vm.vmx" giving "vm-tpm", and a path with no extension, and ".vmx" alone.